Every place that expands the port map X-macro list currently has to define a no-op version of each PM_* macro it does not use, then #undef all eight afterwards. The derived-values list has the same trailing #undef block. This boilerplate is repeated in several files and is easy to get wrong, and adding a new entry kind to the list means editing every includer. Includers should only have to define the macros they actually care about. The generated tables, structs and port lists must stay exactly as they are.

Right now buildTable and buildPorts each include acquisition/port_map.def between a block of #defines and a block of #undefs. buildTable stubs out PM_PORT and PM_ZERO as empty. buildPorts stubs out every PM_* macro except PM_PORT. Both then undefine all eight macros. The RawSignals/PortFreshness structs and the kSignals/kPortHeads arrays elsewhere use the same pattern, and the dumpSignalStore expansion of derived_values.def carries its own run of DV_* #undefs. The cleanup has to be there: buildTable and buildPorts include the same list in one translation unit, so a PM_BIT left defined by the first expansion would turn into table.append inside buildPorts.

The cleaner home for this is the .def files themselves. For each macro, port_map.def should provide an empty default under #ifndef, and it should #undef every PM_* macro at its end. derived_values.def should undefine its DV_* macros at its end in the same way. Then each includer defines only what it needs. buildTable keeps PM_BIT, PM_BIT_IF_FRESH, PM_VALUE, PM_SCALED, PM_HIGH_BYTE and PM_LOW_BYTE, and buildPorts keeps only PM_PORT. I prefer this to a shared "stub everything" helper header: that would still need a matching undef step at every site, which just moves the boilerplate around. The .def changes need a look to confirm the defaults and the trailing undefs cover all eight PM_* names and every DV_* name. The back-to-back expansions in one file depend on that.

I'm also tidying mvbvaria while I'm at it. A small variadic fillAll replaces the runs of four fillInts(…, 2) calls for stale ports. Behaviour there stays the same.

A test should check that the built signal table still has sig::Count entries with the same names, words and encodings. It should also check that buildPorts returns the same port and function-code pairs as before, and that kSignalCount is unchanged.